When the order form refuses an order because a field holds a bad number, it shows a message box that names the field, for example "Неверное число в поле «Цена»". After the trader closes that box with Return, the keyboard focus does not reliably end up in the named field with its text selected. It may land on the form's first control or elsewhere. The trader then has to find and click the field before retyping. After such a refusal, the named field should have the focus and its whole text should be selected, so typing replaces the wrong value at once.

Today, when the order form validates on OK and finds a bad price or quantity, it shows a box naming that field, and the form stays open. Whatever focus handling exists runs around the box. The comment I want in the test states the real difficulty: the toolkit hands the focus back to the form after the box is gone. Any focus or selection set while the box is still up can therefore be overwritten once it closes. The frame case is worse, because the keyboard goes back to the frame and from there to the active view. That view is probably giving it to the form's first control rather than to the field that was refused.

I plan to move the focus to the named field and select all of its text only after the box has closed and the toolkit has finished restoring focus. I will not rely on setting it before the box is shown. The settings sheet's refused port has the same problem, with the added twist that its page has to be brought forward first. So the shared handling likely belongs near the refusal path, not in each view. I still need to check how the frame routes focus to the active view, so the order form's field keeps it inside the frame too.

The tests matter most, because focus after a modal box depends on timing. I add a case in the order views suite that works the way a trader does. It taps a field with a simulated mouse click, selects all, types, then taps OK. The box is closed by keyed message boxes, which stand for a Return press. I cover two refusals: a bad price ("12x" with quantity "2") and a bad quantity (valid price "250.5" with "7x"). That way the field named is not always the same one. The test runs both cases on the same open view, each with a fresh box recorder.

There are a few edge cases in the test itself. A tap on a field that already has the focus would only move its caret, so the helper taps only when the focus is elsewhere. It still calls SelectAll before typing, so the new text replaces the old. After the box is gone, the test pumps for 300 ms so the toolkit's own focus restoration has run before the focus and selection are checked. On failure it reports the focused window through Describe, or "nothing", so a wrong result shows where the focus actually went.

The test pins down several things. The single box shown carries the expected text. The focused window is the named text control. The selection runs from 0 to GetLastPosition. The form has not closed, so m_windows.m_closed stays 0. A screenshot is saved for review. Beside this, I add the frame-level test for a refused price, where the selection must run from 0 to 3 for "12x". I also add the settings-sheet test for a refused port, confirmed by OK, by a tap on another page's tab, or by Ctrl+PageDown.